When a file is opened or merged, the values stored in its companion file go straight into the records if they parse. A value a person could never type into the matching field is accepted without complaint: η of 1e9, a reading of 500, an angle of 12345, a standard the program does not know, or a non-UTF-8 text. Tables with wild cells and cores for zones that do not exist are also taken. All of these can then feed a strength result. Such values should be refused the same way the input form refuses them. The warning should then say which values were left out and why, not only how many.

Today `Of` builds a `Field` whose parse returns a bool. It only asks whether the text reads as the member's type. `ApplyStoredValues` counts the values whose place or field is unknown or whose text fails to parse, and returns that count. `CompanionValuesUnusedMessage` turns the count into a line with a number in it. A stored value therefore never passes the range checks that a typed value passes. The checksum only shows that the file was not corrupted, not that its numbers are sensible. So a hand-edited or badly written companion can put η = 1e9 or a reading of 500 straight into the calculation. String fields are copied byte for byte, so GBK text slips in. The standard name is stored as whatever text appears.

I want the stored value to face the same bounds as the form. The ranges already exist in typed_number.h through `RangeOf(TypedField…)` with `InRange` and `RangeMessage`, so I reuse those. I do not write a second table of limits that could drift away from the form. `Of` gains an optional range. Parse now returns a string: empty on success, otherwise the reason, which is either a generic "not a value of this field" or the range message. `OutsideRange` covers arithmetic members and the sixteen-reading array. Texts and flags are checked inside `Parse` itself, where the string overload now rejects non-ASCII text that is not UTF-8. Typed R gets the Rebound range after its "none" case.

A few fields are not on any form. For those I set small local ranges: sample interval, angle −90…90, and the arrival and amplitude indices. The coefficient d is awkward. Some standards treat it as an exponent (−1…1) and others as a factor (0…10). I widen the CoefficientD range down to CarbonationD's low end so both readings pass. The standard gets its own parse, which compares `StoredStandardName` against each standard in `kAllStandards`. It keeps the original text when it matches and rejects anything else. I prefer this to a plain string range check because stored names may differ in form from the display names.

`ApplyStoredValues` now returns a vector of descriptions shaped as "place field=value（why）". An unknown place starts with the reason "没有这一位置" and an unknown field gets "没有这一项". Project values with a null project still count as applied. Tables and cores are not stored values, so they need their own pass. `DropUnusableParts` erases tables that have any cell outside the Correction range. It also erases cores that name a missing member or zone, or whose strength is outside the CoreStrength range. Member numbers are offset by `firstMember` in the same way as elsewhere. The message then lists the first five descriptions and adds "；…" when there are more, so a badly damaged file does not flood the warning.

The callers need updating. Open and merge join the two lists before warning. Open also reports tables that `TableNamed` or `SetTableValues` refuse. Probably other users of the old int return need a look too. The header comments have to describe the new contract.

Tests should pin down both sides of each bound. Out-of-range values must be refused whatever the checksum says: eta 1e9, −2 and 0.05; typed R 19.9; a reading of 500; angle 12345; deltaTot nan; a of 0; d −1.5; a negative distance or arrival; gain 101; an unknown standard; GBK bytes. Values at the edges must be accepted: η 0.1, d −0.0113, angle −90, and a real standard name. The exact description text should also be asserted for one out-of-range value and for one missing zone.